The round-trip tests for P1/90 decimation only check that every receiver's values come back. They do not check that the original bytes come back. Their reader is lenient. It accepts lines longer than 80 bytes, reads blank or unreadable values as 0, and silently drops groups numbered below 1. So a record that decimation rewrites lossily would still pass. I want the tests to demand byte-for-byte restoration, except for the differences undecimation is designed to make. The generated edge-case files should also contain the odd columns real files hold, so lossy rewriting gets caught.

Today ReadP190ReceiverRecord takes any line of at least RecordLength bytes that starts with 'R' and takes the cable from the byte at RecordLength − 1. For each group it runs ReadTenths over the receiver number and skips the group when that number is below 10 tenths. Easting, northing and depth fall back to 0 with value_or when they cannot be read. ReadTenths itself accepts leading blanks, an optional minus sign, any run of digits, and an optional ".d" or bare ".". This is a values view: "0468", " 468" and "468.0" all mean the same receiver. A left-aligned or garbled field reads as something or nothing without complaint.

That leniency is the problem once the test compares bytes. The decimator now copies any record the compact line cannot carry exactly, and rewrites only those it can. The test oracle has to draw the same line. It needs to know which records come back rewritten, and it needs the text they come back as. So I am replacing the lenient reader with ReadCanonicalP190Record. It accepts exactly what the writer prints: 80 bytes, an 'R' in front, and no CR as the last byte, since that CR would read back as a line end. Each group is either all blanks (absent) or fully canonical. The receiver number must be digits only, 1 or more, and may have leading zeros. The coordinates must have the "%0.1f" shape, right-aligned. The depth must be one decimal from -9.9 to 99.9 and whole units beyond. One non-canonical group rejects the whole record, because the decimator would copy that record rather than rewrite part of it. The groups come back as text, with the number reprinted as "%4d" and the other 22 columns kept exactly. ReceiverOfGroup recovers the values where a test still wants them.

I could have kept one tolerant parser and added flags, but the grammar is really "what printf produces." Small helpers express that directly. PrintedTenths rejects leading zeros in the whole part, values without a tenth digit, and "-0.0". PrintedUnits rejects "-0" and leading zeros. ReadDepth applies the range split both ways. A tenths form outside -99..999 is not canonical. A units form whose tenths land inside that range is also not canonical, because "12" would have been printed "12.0".

Several edge cases need thought. "   0" and "  -3" must not count as receivers, and the group must not pass as absent either: it is not blank, so the record is rejected. "+468", "1e2 ", "5x00" and a trailing-blank "12  " are not digits-only after the leading blanks. " 0.0" is fine as a depth but "-0.0" is not. The number fields can hold at most nine characters, so std::stoll cannot overflow on them.

The edge-case generator has to produce these cases. It already had a 10% chance of writing "  -3" over a receiver number. That becomes a 25% chance of writing one of a table of odd four-column strings. The string lands at the receiver number or at offsets 4, 13 or 22 inside a group. The strings cover zero-padded, left-aligned, blank, signed, exponent and non-digit forms. The header comment describing the generated lines should list them too.

The test should pin down three things. First, a canonical record comes back with only the receiver-number padding changed, repacked cable by cable. Second, a record with any odd column, trailing bytes, or a CR in column 80 comes back unchanged. Third, the decimator's own notion of "carried" agrees with ReadCanonicalP190Record on every generated line. The old ReceiverView and Joined helpers in the test go away with the values view.